Several interactions on the reading and library screens misbehave once the whole app is running. A press outside a dialog closes it, but the dialog's slots can linger on screen and keep taking presses. After the page slider is dragged and let go, the arrow keys do not turn pages reliably. A quick drag released before any frame runs can lose the slider's final value. The hidden book behind the library screen may still react to drags, wheels and touches. Left and Right on the focused cover-size slider move the knob without resizing the covers. In full screen, Escape leaves the book instead of just leaving full screen. All of these should behave as a user expects.

Each fix touches a different part of the app: the gui pointer handling, the key handlers, and the frame update. So I want end-to-end tests that drive a GuiFixture through clicks, drags, keys and frames and check the app's state, not just the Gui record. The unit tests on plain Gui records cover the pieces. These in-app tests pin down how the pieces combine.

For dialogs, guiPointer currently just sets gui->dialog to DialogNone on a press that hits nothing, and the library's Up/Down scroll does the same. The dialog's slots keep their kinds until the next layout, so its Cancel can still take a press. I am routing both through guiCloseDialog so the slots are cleared at once. The in-app test opens DialogAbout and checks with layOutGui that SlotAboutText is filled. It then clicks at a spot well outside the dialog and expects four things: no dialog, SlotDialogLayer and SlotAboutText back to WidgetNone, and layoutWanted false. The last check shows the frame has already relaid the screen without the dialog.

The slider problem comes from how a release is tracked. A released slider should no longer count as pressed, but its last value still has to be applied, so the gui records it in released. That gives two cases to test. In the first, the knob is dragged halfway and let go with a frame before and after. The page must have moved past 0, and then VK_RIGHT followed by settleView must advance exactly two pages. The likely cause was the slider still counting as pressed and overriding the arrow keys. In the second, dragFrom releases before any frame runs, and a single updateFrame must still apply the value. I check this for both sliders: the page index moves, and dragging the cover-size knob fully left gives coverSize of exactly 0. Afterwards released must be back to 0, so later frames stop reapplying the slider over other input.

On the library screen, the reader's camera and page index must not respond to a mouse drag, a wheel, a ctrl-wheel or a touch sequence. I set zoom to 2 first so a pan would actually show up. Then I compare panReq, zoom and pageIndex before and after. Where the book currently picks up this input still needs a look in the input routing; the test states only the outcome.

For the cover-size slider, libraryKeys moves slider.value by 0.1 with clamping but never writes the setting. The grid is laid out at settings.coverSize, so the covers never change. I am copying the value into the setting there. The test presses Right once and Left twice from 0.5, uses EXPECT_NEAR because of float steps, and checks that the setting equals the slider value.

For Escape, fullScreenKeys now also handles Escape, but only while the window is full screen. It sends the toggle and returns true, and handleKey then stops, so the screen does not also switch. The test sets window.fullScreen to 1 and presses Escape. It expects one toggle and the reading screen still showing. It then sets fullScreen back to 0 by hand, standing in for the window thread's answer, and presses Escape again. This time the toggle count must stay at 1 and the screen must be the library. That second step guards against Escape toggling full screen back on.